The controller simulator can already put an unsolicited report before a reply in the same write. It cannot put one right after a reply. Tests need that second case, because a real controller can append a report behind its answer. That checks the library takes the reply and does not mistake or drop the report that follows it.

A Fault can now rewrite a reply, delay it, split it into two writes, schedule extra reports at their own delays, or carry same_write_before, a report that goes out ahead of the reply in one write. Nothing covers the mirror case, where the reply's bytes are immediately followed by a report within the same read. That case probably exercises how the library separates a finished reply from trailing input. Using extra with a zero delay is not the same, since it would arrive as a separate write. So I add a same_write_after field next to same_write_before, plus a shorthand, report_after_reply.

The shorthand's times defaults to -1, unlike no_reply and late_reply. It is meant to apply to every matching reply, and its implementation in the other file only sets the class and sub bytes, times, and the report. The simulator's reply path still needs a look to confirm it appends same_write_after into the same write, including when split_at is set. A test should show the reply is parsed correctly and the trailing report is still delivered.